Text set in the "Symbol" face shows the wrong characters. Old drawings and scripts write Greek by putting Latin letters in the Symbol font ("q" for theta, "m" for mu, "l" for lambda and so on). Today those letters are measured and drawn as plain Latin letters, both in FreeType measurement and in the Qt backend, so labels lose their Greek and their widths come out wrong. Letters in a Symbol-face font, whatever the case of the face name, should show and measure as the Greek letters that font maps them to. This should hold whichever real font ends up drawing the text.

Today `decode_text(text)` turns the bytes into characters, as UTF-8 when the bytes are valid and otherwise as the Windows Western code page. It knows nothing about the font. The FreeType `measure_text` loop looks up glyphs for those characters. The Qt backend converts with `qt_text` for both measuring and drawing. When the face is "Symbol", the system font that actually draws the text is probably a Unicode font, so "a" comes out as "a" rather than alpha. The fix is to remap per face on the decoded characters, not on the bytes. Decoding still runs first, so the UTF-8 and code-page handling is unchanged. After it, a second overload of `decode_text` taking the face replaces A–Z and a–z with the Symbol font's Greek letters through two 26-entry tables. The mapping is not alphabetical, for example C→chi, F→phi, J→vartheta, j→phi symbol, V→final sigma, v→varpi, so the tables must follow the font's layout exactly. Non-letters pass through.

The face check lowercases the name, so "SYMBOL" also counts. Names such as "Symbol MT" do not match, and I leave it that way.

Callers have to use the same overload everywhere, or text will be measured as one string and drawn as another. The FreeType `measure_text`, the Qt `text_size`, and the Qt display-list renderer all need it. The renderer must also track the current face from `kFont` commands, starting from the default `Font{}.face`, and build the QString from UCS-4.

Tests should pin down the following. "q" and "m" in "symbol" decode to U+03B8 and U+03BC. The same text in another face stays Latin. Digits and punctuation in Symbol are unchanged.